When a user moves through the panel's buttons with Tab, nothing shows which button currently has keyboard focus. This is true at least for the coloured and grey buttons, which are styled with a style sheet. Keyboard users cannot tell which button Space would press. Every kind of button on the form should show focus the same way: coloured, grey, standard and small. The mark should be a visible dotted ring just inside the button's edge, drawn in the caption's colour.

The buttons paint themselves. The paint routine takes the caption out of the style option, has the style draw CE_PushButton, and then draws the caption word-wrapped and centred with mnemonics in ButtonText. The State_HasFocus flag is passed to the style untouched. A style sheet draws no focus indication at all, so style-sheet buttons show nothing when focused. Unstyled ones probably get whatever the native style does, which is inconsistent at best.

I want one look everywhere, so I won't rely on the style. In paintEvent I note whether State_HasFocus is set and clear it before drawing the control. That stops any native focus frame from doubling up with mine. After the caption I draw a rectangle with a 1-pixel dotted pen in the palette's ButtonText colour and no brush, inset by rect().adjusted(2, 2, -3, -3). The -3 on the right and bottom allows for QPainter's outline running one pixel past the rect's right and bottom edges. The rows I care about then land two pixels inside the edge on every side. I could restyle focus through the style sheet instead, but that would only fix the styled buttons and not the others.

The test should run as a data-driven case over one button of each kind: Command17, Command34, Command33 and Command1. Each runs on a shown, active window. It focuses another button first (Command18) and grabs the target unfocused. Then it tabs focus onto the target and grabs it again. Along the top and bottom rows two pixels in, it counts pixels that changed and are dark. A dotted pen leaves gaps, so a bare "changed" check is too loose and "all changed" is too strict. I'll require at least half the inner width, counted over both rows together.